When another program holds a lock on the measurement database, writes of taps fail. Each lost tap is named on stderr, but the shutdown summary does not account for them reliably. The existing test for a reader holding the database at the stop accepts either a non-zero exit or a "were not all saved" remark, so it says little. Taps lost earlier in a burst, before the stop, may go uncounted entirely.

At a normal stop, the program should exit 0. Its "were not all saved" line should say how many writes to the analytics database failed, counting losses from any point in the run. Every tap the server acknowledged should then be either stored or counted.

Today the test for a reader holding the measurement database through the stop checks two things. Stderr must contain "Data loss. Cannot record raw event. Error: developer_tapped". Then either WEXITSTATUS is non-zero or stderr contains "were not all saved". That "or" lets a crash or an error exit pass as well as an honest report, and it never checks how many writes failed. A program that lost a hundred taps and one that lost a single tap look the same. I want the stop's line to be a real count, and I want a lock held by another program to end in a normal exit, not an error exit.

From the other files, the database side is moving to a model where every accepted write either is stored or is counted once as a transaction that did not commit. The reads that decide a user property now run inside its transaction or a savepoint, and the PSM count increment works the same way. A lock then fails the begin, which is counted, instead of failing a read that silently drops the property. With that in place, the stop can report a single figure of failed writes, and the tests can demand it. The wording "writes? to the analytics database failed" lets the count be one or many.

For the existing test I tighten the expectation. The exit status must be 0. The stderr must match a regex that captures the number after "were not all saved: ". The count must be at least one. Its upper bound is acknowledged_ plus kSenders, because beyond the acknowledged taps each sender may have one tap in flight that was handled but not yet acknowledged. The comment above the test changes to match. It says the stop's line counts the failed writes, says when the wait ran out first, and says the program exits normally. I leave the wait-ran-out wording out of the regex, since whether it appears depends on timing.

The gap I most want to close is losses that happen before the stop. If only writes that fail during the stop's wait were counted, a burst that hit a lock mid-run would show clean at shutdown. So I add a second test, TapsLostBeforeTheStopAreCountedInTheStopsLine. It opens a read-only RawDatabase on the file with a 60-second busy timeout so that its own read does not give up. It begins a transaction and reads raw_events to actually take the read lock, then starts the burst. It polls the log every 10 ms, up to 6000 times, for the first named loss. Then it commits, asserts a loss was named, joins the burst, and stops with SIGTERM.

The assertions in the new test are as follows. The program exits via WIFEXITED with status 0. The regex, this time anchored by the trailing period, finds a failure count of at least one. And storedEvents for developer_tapped plus the failure count is at least acknowledged_. That last check is the real invariant: nothing acknowledged simply vanishes. I use greater-or-equal rather than equality because taps handled but not yet acknowledged may also be stored or counted.

Edge cases I have considered: the poll loop has a ceiling, so a build that never loses a tap fails the test instead of hanging. The reader releases its lock before the stop, so the stop's own wait is not what produces the count. The tail of stderr, capped at the last 4000 characters, goes into the failure messages for diagnosis. Whether the stop path actually gathers failures from the whole run, rather than just the final wait, still needs checking on the production side.